Nothing in the tree tests covers an old, version-12 model. In such a file the line work sits in the main file and each section's edge set is stored inline. The surfaces' wireframes only exist after the relink, so it is unclear whether the tree built from such a file shows that relinked line work. It is also unclear whether the section's edge-set node still points at a live object after the wireframe data is loaded again. I want a test that opens a version-12 binary model and pins what the tree shows for these wireframes and edge sets. A regression here would otherwise go unnoticed.

The existing tests in this file cover sections, reference surfaces, horizon surfaces and IJ surfaces in the tree. The closest one, BothSectionsEdgeSetsStaySelectableAfterTheBuild, checks that edge sets stay selectable through a build that reads the wireframe data once. All of them work on models where the wireframes come from the separate wireframe file. Before version 28 that is not where the data lives. The damage test now expects a count of 3 below 28, because the sample's three surfaces take their edge sets into wireframes of their own. So old files depend on the relink to hand line work to the surfaces, and nothing checks what the tree makes of that.

I'll build the model with WireframeModelFiles at version 12 in binary form. I'll add the sample legacy line work, write it and its side files, and open it through the frame. The tree needs nothing new from me, so the test runs under the plain TreeTest fixture. The first thing to pin is identity. The "EdgeSet" node under "Section (Fault A)" must carry as its item data exactly section->Wireframe->EdgeSets->At(0). Comparing shown rows alone would not catch the tree pointing at a stale or duplicate object. Selecting the node should still give the same boundary and interior loop counts as the newer-format test.

Next come the contents of the three wireframes. The horizon surface's wireframe should hold the line its edge set names, with both vertexes. That means a first PolyLine with one inner node and a TrimVertex at index 1. The section's wireframe should hold the other line, a PolyLine with two inner nodes and no second one. The reference surface's wireframe should hold no line at all. I'll assert the model has three wireframes before looking at any of them, so the indexes mean something.

To read them I'll use a small lambda that finds the nth "Wireframe" child of the model node, expands it and selects the nth element of a kind. It returns the property rows. A missing node or element comes back as a sentinel line instead of a crash, so a wrong distribution of lines shows up as a readable mismatch. Asserting that the element is absent is part of the check: it proves no line went to the wrong surface.

The last edge case is a reload. LoadWireframes should return 1. Afterwards section->GetEdgeSet() must still be the very object the tree item holds, and selecting the node must still show the same rows. If the reload rebuilt the section's edge set, the tree data would point at a freed object. That is probably the riskiest path for old files, since their edge sets are not refreshed from the wireframe file the way newer ones are.

Besides the test itself, the file's opening comment needs to mention the line work of a version-12 file alongside the other topics. Whether the relink and finder changes elsewhere give the lines out in the order I expect is exactly what these assertions will settle.